The helper that clicks a control the way a person would can fire before the control's window is actually on screen, and its double-click path seems to leave the button held. Clicks should only happen on an exposed window and should end with the button lifted.

Today the helper returns false if the control is hidden or has no size. It then picks the centre of the control when no point is given and asks QApplication::widgetAt what lies under that global position. It never checks that the window has been exposed, so the widgetAt hit test and the click can run before the platform has mapped the window. On the offscreen platform especially, this probably makes results depend on timing. I want to wait with QTest::qWaitForWindowExposed on control->window() before the hit test. If exposure never comes, I log a warning and return false, the same way the existing checks fail, rather than clicking anyway. By that point the earlier check should already have turned away a null control.

For a double click the helper does mouseClick and then mouseDClick. My reading is that this ends with no final release, so the widget is probably left thinking the button is still down. I will send one more mouseRelease at the same point so the press and release sequence closes the way a lifted hand would. A single click stays as it is. Alongside this, on the offscreen platform the message-box helper waits for its owner window to become active again, so that boxes opened one after another stack correctly. A test should check two things: that the helper refuses a window that never becomes exposed, and that after a double click the widget sees no button still held.